The test fixture's helpers that run the sqlite3 shell on the database file build the command with the bare file path. When the test folder's path contains spaces or other shell-special characters, the shell splits or misreads it, and the dump and query helpers fail. They should work wherever the test folder lives.

Dump and Sql both pass "sqlite3 " followed directly by Folder.File("data.gwy") to Shell, so the shell sees the path unquoted. A path with a space becomes two arguments and sqlite3 opens the wrong file or fails. Wrapping the path in single quotes is the smallest fix and matches how other tests already quote zip and folder paths in their Shell calls. In Sql the statement is already inside double quotes, and it stays that way, because SQL statements often contain single quotes (table names such as 'Interface.Config'). Single quotes around the path still break on a path that itself holds a single quote. I accept that for temporary test folders and do not add a general escaping helper.

The same unquoted pattern probably exists in other tests that run unzip, cd or sqlite3 on fixture paths, and those need the same quoting. A check for this would run the fixture from a folder whose path has a space and confirm that Dump and Sql return output.